In the dialect test helpers, the per-operation list of text fragments that the outgoing request must contain is called `Pedido`. That name reads as though it were the whole request. I want the field renamed so it says these are the expected fragments. Every dialect test that fills it should follow, and nothing about what the tests check should change.

`TLigacaoOperacao` carries `Acao`, the `Envolver` function that wraps the canned answer, and a vector of strings named `Pedido`. The helper in `Operacoes` copies each binding into a `TOperacaoDialeto`, building the `Retorno` by calling `Envolver` on the answer for each method and passing the fragment list along. In the ISSNet tests, as in Thema, Betha, Publica and the others, each `ligacao` lambda fills the field with a designated initializer. `Pedido` wrongly suggests the whole request body. The list really holds substrings expected in it, such as `"<Signature"`, so I am renaming the field to `Trechos` and keeping the lambdas' own `pedido` parameters as they are.

Designated initializers must follow declaration order. The field stays last in `TLigacaoOperacao`, so here the change is only a rename. In `Operacoes`, `.Trechos` now goes before `.Retorno`, which I take to follow the member order in `TOperacaoDialeto`; that is worth checking when I compile. The compiler will flag any test I miss, so I need to update every dialect file, the two ISSNet tests included. No test behaviour should change, so the existing suites passing is the check.